When a stopped program keeps the lock on the settings store, the screen saver's settings dialog becomes very slow to use. Moving a slider in the preview seems to wait on the lock again each time, and OK probably waits once per setting. Whether the user is told about the failure is unclear. Only part of the settings may be written. Instead, the preview should give up on the store once, not at every slider move, and OK should wait only once more. OK should then say once that the settings could not be saved and keep the dialog open. The store must be left exactly as it was.

The saver dialog writes to the store from two places. The preview writes its own values as the sliders move; the earlier cancel test shows it leaves the picture path behind on its own. OK then writes the rest. Each write probably takes the store's lock by itself and waits up to platform::kLockWaitMilliseconds before giving up. With a held lock, every slider step and every setting at OK costs a full wait, so the dialog is frozen for a long time. Nothing ensures the user hears about it once, or that the store is not left half-written.

I want two behaviours. First, the preview should stop trying once a write has given up, so later slider moves cost nothing. Second, OK should write its settings as one change, the way IniFile::WriteAll now stores settings all or none. That way it waits for the lock once, and on failure it reports one message starting "The settings could not be saved." and leaves the dialog open so the user can try again or cancel. Shortening the wait would just trade long freezes for spurious failures. Dropping the failure silently would lose the user's choices without saying so, so I rule out both. The frame dialog needs the same single wait and single message for its ten settings.

Edge cases: the preview's first give-up must not produce a message of its own, because only OK speaks. Cancel after a failed OK must not try to restore anything that costs another wait. The store's bytes must match what they were before the dialog opened.

The test installs the Whirl picture and records the store's content. It then has a StoppedLockHolder hold the lock and moves both sliders through 20, 40 and 60. It presses OK, checks that exactly one message was told, presses Cancel and expects IDCANCEL from DoModal. The whole run must take less than three lock waits, which covers one wait for the preview and one for OK with some margin. Finally, the single message must begin with the expected text and the store must be unchanged. The test needs ToldMessages, HeldFile for the wait constant, StoppedLockHolder and the chrono header.